In an MDI frame that we skin, nothing follows whether the active MDI child is maximised. The maximised child's controls never appear in the skinned menu bar, and the frame picture is not redrawn when that state changes. The skinned frame should notice a maximised child, show its controls in the bar, and repaint whenever the maximised state toggles.

Right now a frame window (WindowKind 1) has no link to its MDI client. The manager's SetMDIMaximized only stores a flag. The frame signature lists caption and state values, but nothing says whether a child is maximised, so kept frame pictures never go stale when that flips. I want the frame itself to own this. It will subclass the MDI client when it is skinned, check WM_MDIGETACTIVE's maximised out-parameter for IsMDIChildMaximized, and have TSkinnedMenu::Paint call PaintMDIButtons on its back buffer before the blit. The alternative is to keep trusting the manager's stored flag, but that flag can go stale.

The unsubclassing has to happen on every exit path: the destructor, both branches of Unskin, and DetachWindow. Calling it twice must be harmless. The signature also needs the maximised bit for WindowKind 1. A test should use a fake MDI client to check that a maximised child drops the child regions and that cascading or tiling brings them back.